Three entries of the Facturación menu do nothing when chosen: "Facturar expedientes", "Facturar sin expediente" and "Facturas periodicas (Igualas)", and the last is also on the toolbar. Billing case files, billing without a case file and managing retainers are core daily tasks, so the menu should open them. "Facturar expedientes" should first ask for the case type and then bill that type's open case files. Deleting an invoice that belongs to a retainer or to a record should also update that window's billed entries at once.

In the command table, acFacturarExpedientes, acFacturarSinExpediente and acIgualas have menu entries, and acIgualas also has a button and an icon. None of them has an ejecutar, so choosing them runs nothing. The comment above each one already says what it should do. For case files it is SeleccionarTipoExpediente, then FacturarExpedientes(tipo, 'N') if the user accepts. The other two are GestionFacturasSinExpediente and GestionIgualas. I give each an ejecutar lambda and include fichaiguala.h and frmlistado.h, where those entry points probably live.

For case files I add a small free function, facturarExpedientes, shaped like the existing listaDeExpedientes helper. It sets tipo to 0 and acepta to false, calls the picker, and calls FacturarExpedientes with "N" only when the user accepts. Cancelling does nothing. I use a named helper rather than writing the logic inline so the two picker-then-open flows look the same. Passing "N" hard-codes open case files, which matches the existing comment. The acIgualas entry keeps its button and its icon. Separately, the three action names have to go into the kDisponibles list so they count as available.

Invoice deletion needs a follow-up. BorrarFactura for a retainer's invoice gives its month and one-off entries back. For a record's invoice it frees that record's entries. So RefrescarListasFacturas with meses should also re-query qryConceptos in the retainers and records windows whenever that query is active, and its header comments should say so. A test should check three things: all three actions run their handlers, cancelling the type picker opens nothing, and deleting a retainer's invoice refreshes an open qryConceptos.